The live-display benchmark can only measure the display and screenshot the main window. It has no way to exercise the traffic window. That leaves two gaps: nobody can check what the traffic window costs while the display runs, and nobody can get a reproducible picture of how a bad frame looks in the list. I want an option that runs the benchmark with the traffic window open, in both the timing mode and the screenshot mode. In screenshot mode it should show a real CRC fault in context, so the window's layout and verdicts can be reviewed from an image.

Today the benchmark's main takes either a number of seconds or "--screenshot FILE". It builds the main window and the OPT display against the simulated slave. Then it either times ticks for a while or clicks Button5, runs a few seconds and grabs the form. The traffic window never opens, so its recording and model updates are not part of the measured CPU share. Nothing produces an image of a faulted exchange either. I'll accept "--traffic" as a leading argument and strip it before the existing parsing, so both existing modes work unchanged with or without it. The usage text has to mention it. When the flag is set, I open the window through the LineDiagnostics ShowTrafficWindow call and process events before the run, so the timing figures include it.

For the screenshot variant I need a real fault rather than a drawn one. The simulator already parses fault rules, so I'll parse "crc@r10" with ParseFaultRule and add it to the SIM-OPT simulator a few seconds after the display starts. That puts the corrupted reply among ordinary traffic. A fixed row index would be fragile, since the number of frames depends on timing. Instead I'll search the TrafficList table from the bottom for a row whose verdict column reads "CRC error" and scroll it to the centre. Having resized the window before that search, I then grab it, stop the display with Button6 and report whether the save worked. This branch returns early, before the plain screenshot path. If the fault row is never found, the grab still happens, just without centring, which is acceptable for a visual aid.

Producing this image shows two things elsewhere. The bytes and verdict columns are wider than a 1100-pixel window needs, so I'll narrow them in the traffic window. More importantly, NoteSent runs after TxBuffer in both Exchange and SendOmegaASCII. Its timestamp is taken as the "end of request". But window messages can be processed while the request goes out, so that instant is not precise. Once the traffic window is open, these measured response times can be off. I'll move the hook before TxBuffer, rename fTxEndUs to fTxStartUs, and redefine responseUs as measured from the start of the request. A late reply is still timed by its first byte. Comments on the field and the hook must say so.

A test should pin down that responseUs is never negative. It should also pin down that it counts from the request's start, and that a late discarded reply uses its first-byte time. For the benchmark itself, the check is that the image is written and shows a CRC error row.